Levels whose ground polygons put many vertices on the same rows convert very slowly. Every edge that starts on a row is placed into the active edge list on its own, by walking the list from the front, so a row with thousands of vertex events costs time quadratic in the list size. A small, hostile level file can stall the game before it starts. Such rows should convert quickly and give exactly the spans they give now. Shapes that would still take too much work should be refused with no spans rather than converted. A level's scan-conversion cost should be knowable before conversion begins.

Today `EdgeList::AddEdge` builds the entry and inserts it through `FindInsertPosition`. That is a walk from the front to the first x that is not below the new one, then past equal x with smaller slope. `RemoveEdge` finds the first entry of the edge and erases it. The walk is deliberate. Once two edges of a self-intersecting polygon cross, the list is out of order, and a binary search would place entries differently from the walk. That walk order decides how edges pair into spans. The cost is a full walk and a vector shift for every change, and one row can hold a comb's worth of them.

My plan is to gather a row's changes and apply them together. `EdgeList::Apply` takes a vector of `Change`. While the list is still in order by `Before` (x, then slope, nothing NaN), every entry's walk position equals its sorted position, so the insertions can be merged in one pass. When the list is out of order, it falls back to walking each insertion and counts the steps against a budget. Rather than rewrite the walk as a binary search, which would change self-intersecting output, I keep the walk semantics as the definition and only make them fast where I can prove they agree. Past `POLYGON_MAX_WALK` steps, or `POLYGON_MAX_SPANS` pairs, the polygon is refused and `Refused()` reports it. I am also adding `Clear` and `Trim` so that a reused list keeps or releases its memory sensibly.

The tests need an independent reference written the slow, obvious way. `WalkedSpans` is one: a plain vector of entries, walked in the polygon's own sorted vertex order. For each vertex the edge ending there is handled before the edge starting there, an edge is removed when its far end lies at or above the previous line, and it is added when its far end lies below this line. Each row pairs entries two by two, keeps a pair only when l ≤ r, and advances both by their slope. If the batched path ever reorders something the one-by-one walk would not, the comparison catches it.

The hostile cases are the point. The grid-snapped random polygons produce many exactly equal crossings, which exercises the slope tie-break. The repeats-and-flats maker produces duplicate vertices and horizontal edges. The zigzags give thousands of events on a single row, and the crossed zigzag also crosses itself. The fan has many spokes sharing one vertex on a half-integer y, which lies on a sample line. Each shape runs reversed and shifted by quarter steps too. None of them may be refused, and all must match the reference.

For refusal, a 600-tooth comb 30,000 rows deep must pass the span bound while a 500-tooth comb must not. Likewise 12,000 crossed points must exceed the walk bound and 3,000 must not. A refused polygon must report zero rows and an empty x range (MinX above MaxX). A following `Reset` with four sane vertices must clear the refused state. Where the accepted shapes are small enough, their spans get checked against the reference.

Finally, the frontend needs to reject such a level before building it, which calls for a cheap estimate, `SpanWorkOf`, probably declared next to the polygon constants. I pin it between rows plus pairs and twice that plus the vertex count. Pairs come from counting half-open crossings of each sample line, halved. The estimate must be zero for a null pointer and for a NaN vertex. The new journey test with its deep comb and oversized file depends on this path producing the failed-run page.